Printing from the program always opens Qt's print dialog directly, so any code path that prints cannot run under the pre-answered dialogs that tests use for message boxes and file dialogs. A test would block on a real dialog. Printing needs the same treatment: normally the user picks a printer, but a test can pre-answer the choice, for instance by printing to a PDF file or by cancelling.

Today the dialogs helper file routes ShowMessageBox and GetOpenFileName through the active TPreAnsweredDialogs when there is one, and otherwise shows the real Qt dialog. Each kind of answer is a deque that the test fills and the helper pops, and an empty queue counts as cancel. Nothing like that exists for the print dialog, so code that wants a printer would have to create a QPrintDialog itself, and that cannot be answered in a test. I'll add a free function next to GetOpenFileName that takes the parent and a QPrinter by reference and returns whether a printer was chosen. Without answers it runs QPrintDialog and checks for QDialog::Accepted. With answers it takes the next queued PDF path. If none is queued it returns false, otherwise it switches the printer to PdfFormat with that output file. That way a test gets real output it can inspect, not a mock printer.

The answering class needs a queue of print answers, a method to add one, and a counter so a test can check how many times a print dialog was asked for, including cancelled ones. The header only forward-declares QPrinter. Tests should cover three things: an answered dialog writes the PDF to the given path, an unanswered one returns false, and each call increments the count.